Pictures in the rendered preview, such as formulas, Mermaid diagrams and images, are opaque bitmaps today. When a user copies a selection that includes one, searches for it, or has it read aloud by a screen reader, nothing meaningful comes through. Each picture should carry the words behind it: a formula's TeX, a diagram's Mermaid text and declared type, an image's alt text and local file. That lets copying, finding and accessibility treat it as text. Older libraries that send no source must keep working as they do now.

Right now appendRaster tells formulas from diagrams by position alone. An inline picture is a formula. A picture of its own counts as a display formula when a paragraph is open (the `$$` case) or when its depth is greater than zero (a math block). Anything else is a diagram. The attachment records only formulaXHeight through the `formula` flag and says nothing about what the picture shows. That guess is wrong for a math block whose depth happens to be zero, since it would be treated as a diagram.

The token is starting to carry optional `source` and `diagram` fields from the payload. I'll let those decide when they are present. A picture that names a diagram type is a diagram, and a picture with only a source is a formula. When neither field is present, the old positional rule applies unchanged, so payloads from older libraries behave exactly as before. The result goes into a PictureText on the attachment with its kind (inline formula, display formula or diagram), the source and the diagram type, and the formula flag still controls whether formulaXHeight is set. The attachment helper needs to accept that text. Images get the same struct, filled from their alt text and file, which is handled elsewhere.

The test for this part should run renderTokens over each case, find the attachment character and compare its PictureText and whether formulaXHeight is positive. The cases are: an inline raster with a source; a block raster with depth 0 and only a source, which must now come out as a display formula; a block raster with both source and diagram, which is a diagram; and the two sourceless old cases, depth 0 giving a diagram and depth 0.3 giving a display formula, which confirm the fallback.